When a command writes several output files together, such as the distribution log, the calendar and its pictures, or the two quality pages, a failure part-way leaves some files new and others old. The output should be all or nothing, so a full disk or a refusal never leaves a mismatched set.

Today each output goes through its own whole-file writer, such as SavePictureFile or WriteOutputFileWith, and is put in place as soon as it is written. The distribution command writes the log, then the calendar, then each picture in turn, returning at the first failure, so earlier files are already replaced. The print-to-pictures path and the quality command behave the same way. The callers are moving to FileSetWriter, which collects files and commits them together. Pictures need a way to join such a set, so I am adding AddPictureFile, which hands the encoding to files.AddWith.

I am also adding WritePicture, which picks the bitmap or JPEG writer by format, so callers stop repeating that ternary. The quality command's AddPage still repeats it inline, so that may be worth a look. Callers should stop adding once files.Error() is set. A test should pin down that a failing second picture leaves the first old file untouched.